Reading header rows quietly fills in missing item children such as title, pubDate and unread, but callers cannot tell whether the document was modified. Callers need that signal so they can save the document only when something was added, and not when it was already complete.

Today ReadHeaderRows uses node.child(...) for title, pubDate, unread and, while filtering, description. That lookup adds an empty child when one is missing, so the walk can change the document without saying so. HeaderRowsResult has formatError and unreadCount, but nothing that reports such a change. My plan is a documentChanged field in the result. I also want a small helper that tries findChild first and calls child only when that fails, setting a flag when it adds something. Comparing the document before and after the walk would need a copy or a serialisation pass, and the point where the child is added is the place that actually knows.

Edge cases: the filter path can add title or description even when the item is then skipped. For skipped items the unread count must use findChild and must not stop the walk on an XmlError. The test should pin down three things. A feed with missing children reports true. Reading the saved, complete output back reports false. A run with a keyword filter still adds title and description.